Enemy10's spawn routine carries its own copy of the "show it from frame 20 on" logic, which also appears in Enemy08 and in the shared spawn code. The copies should become one shared behaviour, so a fix to the reveal timing cannot miss an enemy. What players see must not change.

At present Enemy10::spawnAction handles phase 0 in a first frame: it resets actionFrame to 0, sets the spawn delay, hides the enemy and clears the no-gravity timer, and ends that branch by setting actionFrame to 1 and returning true. Every later frame checks whether actionFrame is at least 20. If so it clears noDraw and noGravityTimer, and on exactly frame 20 it sets a zero FloatRect velocity. Then it increments actionFrame. The same block appears in Enemy08 and in commonSpawn, which differs only in the hop velocity. I'll pull it into one protected Enemy helper that takes the hop as its argument, and have commonSpawn, Enemy08 and Enemy10 all call it.

Enemy10 passes an empty FloatRect, so it still lands with no hop. The early reset of actionFrame to 0 goes, because the same branch already sets it to 1 before returning. This is meant as a pure refactor. A test should pin the frame numbers: hidden before frame 20, visible from frame 20, velocity set only on frame 20, and the counter advancing each frame.